Checking rules over an invoice with many lines is slow. Several rules filter the same long sequence of line elements with the same condition, and each rule works the condition out again for every element. An attribute step taken from the document node also runs the name test on every attribute in the tree. Both should cost less on large invoices. The findings must stay exactly the same, including for positional predicates and predicates that use variables.

At present applyPredicates evaluates each predicate once per item, with a fresh Context, every time it is called, and keeps nothing between calls. When many rules filter the invoice's lines with the same condition, that is repeated work. I want to remember the truth of a predicate per element across rules. That is only sound when the predicate depends on the node alone, with no variable and no position. The parser would decide this and record a number per predicate in Expr::predicateKeys, with 0 meaning the predicate can't be cached. The evaluator keeps an int8 per pair of key and element, where -1 means unknown, and applyPredicates fills it after the first evaluation. I limit the cache to sequences of at least 64 items so short ones avoid the map overhead. I also skip items that are not nodes and attribute items, because the cache key is the element id. I guard p < predicateKeys.size() in case a filter has no keys recorded.

For the attribute axis from the document, I index attributes() by local name once, with every place stored under the empty name for wildcard tests. The loop then walks only the candidates and still calls attributeMatches, so namespace checks stay correct. Tests should show identical findings with and without caching on invoices of more than 64 lines, and that attribute paths from the root still match.